The script runner's number options (--clock-start, --frames, --memory-at and the frame part of --shot) quietly accept a value with leading whitespace, such as " 5", because the parsing only rejects trailing junk. The game's own command line now needs the same kind of strict whole-number check for --scale and --volume. I want one strict rule for whole-number option values across both programs: digits only, within the option's range, with no surrounding space. That way the two programs accept and reject exactly the same inputs and give the same kind of error.

Today this file has its own private ParseInt in an anonymous namespace. It rejects empty text, then calls strtol in base 10. It fails if errno is set, if anything is left after the number, or if the value is outside [lo, hi], and otherwise it narrows the value to int. The gap is at the front. strtol skips leading whitespace, so " 5" passes and " 5 " does not. That is inconsistent, and the messages for --clock-start and --frames promise a whole number. The new game command-line parser also needs this check, and a second private copy would drift from this one.

So I will move the routine into a shared platform helper, ParseWholeNumber, declared in platform/parse.h. It keeps the same signature (text, long lo, long hi, int* out), so every call site here keeps the same arguments and bounds. It adds one extra guard: it fails when the first character is whitespace, checked through isspace on an unsigned char so that high bytes are handled correctly. I am not writing a full hand-rolled digit scanner, because strtol already gives me overflow detection through errno and the end-pointer check. The only hole is the leading space, so the smallest fix is to close just that. A sign character is still passed to strtol, so "-3" works for --clock-start and is rejected by range checks elsewhere. The narrowing to int stays correct because every caller passes bounds within int.

Besides the renames at the four call sites, this file drops cerrno and cstdlib, keeps climits for INT_MIN and INT_MAX, and includes the new header. The new source file has to be added to the build for both the game and the script tool. That build wiring still needs a check. The error messages for each option stay word for word the same.

Tests should pin down the following for --frames. " 5" is rejected, "5 " is rejected, "" is rejected, "0" is rejected, "1" is accepted, and INT_MAX is accepted. A value past the range of long is rejected through the errno path. --clock-start should accept a negative number. --shot should reject "1:", ":file", " 1:file" and a value with no colon, and accept "3:out.png" with frame 3. A matching test on the game side could check --scale " 2" against --scale "2", so that both programs are shown to follow the same rule.